The command-line converter accepts several requests that cannot lead to a usable result and only fails later, if at all. Both --no-audio and --no-video can be given together, so nothing would be converted. A custom --size is accepted if it is even, even when it is below what the encoders take or when H.263 cannot encode it. --psp-number can start so high that later files run past the five-digit PSP numbering. These should be refused up front with a clear message. The help text should state these limits, and should also say how --info writes tabs, newlines and backslashes in names.

In parse, after the custom size is copied into request.settings, nothing checks the settings as a whole. So --no-audio and --no-video both set to 1 pass through, and the request would produce a job with neither stream. This is a contradiction in the arguments, so I refuse it in parse rather than leaving it to the conversion. The message names both flags: "no sound and no picture: nothing would be converted", with the flags mentioned in parentheses. It has to come before settingsChanged is computed, so nothing downstream sees the request.

The custom size today is only checked for shape (positive even whole numbers) and against the selected videocodec's maximum size. It is not checked against the smallest size the encoders take, nor against the fixed sizes a codec such as H.263 takes. Sizes like 2x2 are below what the encoders take, and H.263 takes only a fixed set of sizes. I don't want the CLI to carry its own copy of those rules, because the GUI presumably has the same limits. So I call CustomVideoSize::CodecSizeRefusal with the video codec and the size, and prefix its text with "--size: ". That check only makes sense when there is a picture. I skip it when noVideo is 1, since the size is then irrelevant.

For --psp-number, the start number is already range-checked on its own, but the files are numbered one after another from it. I compute the last number as start plus file count minus one, in qint64 so it cannot overflow, and compare it with MaxPspNumber. It must run after request.files is filled and the empty-name checks pass, and only when the option was actually set. The default start of 1 would only fail with an absurd file count, and the option being unset means the user did not choose a start. The message gives the count, the start, the limit and the highest allowed start, MaxPspNumber minus count plus one, so the user can fix it directly.

The help text needs to follow. --size now mentions the 16x16 minimum and the H.263 sizes; --psp-number says the last file's number must not pass 99999; --info documents the escaping of backslash, tab, newline and carriage return. Inside the raw help string the backslash is written doubled, so I must make sure it prints as the intended escapes, which still needs a look at how the help text is printed.

Tests should pin down each refusal message exactly. They should cover 2x2 as too small and 160x120 on an H.263 profile. They should cover both no-flags together, and --psp-number 99999 with two files, which must advise 99998. Off-by-one matters: start 99998 with two files must still pass.